Window placement is read and written through loose free functions: one to read a value with a default, one to try reading it, and one to write it. Every other stored setting uses its own Get/Set pair, so each new setting adds more functions, and the tests need a separate hand-written accessor for every key. I want every stored setting, window placement included, reachable in one uniform way that can get, try-get and set a value. The behaviour, the stored keys and the defaults should stay exactly as they are. Tests should then be able to treat all settings from a single table.

Right now restorePlacement in this file imports CommonFunc::GetPlacement and reads Left, Top, Height and Width for a section, each with a default taken from the Placement struct. storePlacement imports SetPlacement and writes the same four keys inside a CommonFunc::SettingsBatch. It writes them in one of two ways. If the cached twips list kPlacedTwips has four entries and kPlacedAt still matches the window's current rect, it writes the cached floats back. Otherwise it converts the current pixel position and size to twips. The logic is fine. The problem is the accessor style: GetPlacement, TryGetPlacement and SetPlacement are special free functions, next to GetAutoReload, SetAlertSound and the rest. The tests have to wrap each pair in lambdas to build one table.

The shared layer is moving to typed setting objects in a CommonFunc::Settings namespace. Placement takes a section, a key and an optional fallback, and exposes get(), tryGet() and set(). Once that exists, this file only needs its call sites rewritten. I alias the namespace locally with `namespace Settings = CommonFunc::Settings` in both functions, the same way the old code pulled in one function with a using-declaration. The main window, the options dialog and the select-file tests have to move to the same object form too. The old free functions are probably going away, so anything else still calling them needs a look. I am not keeping the old functions as thin wrappers, because that would leave two ways to do the same thing. The point is a single accessor type that the test table can hold directly as a `Setting<T>`.

The edge cases are about keeping behaviour the same. The writer is built without a fallback, since set() does not need one. The reader must keep the same default per key. The order of the four writes stays the same in both branches. The writes stay inside the SettingsBatch scope, and warnOnceIfSettingsNotSaved still runs after the batch ends. The float casts on the twips conversions stay as they are. The options dialog depends on tryGet() returning nullopt for a missing key, so tryGet must not fall back to the default.

For tests, the existing placement round trip should pass unchanged in meaning. After unloading the window, the stored Left, Top, Width and Height come back as 3000, 2250, 9000 and 7500. The minimised case must keep the pre-set Left and Width and leave Top unwritten. The settings table test should build each entry from the setting object itself and check that the key it writes to matches the section and key the test expects.